The standalone fake IO-Link master only fills in each port's device-information reply, and it does so from a hand-packed byte string in the fake's main program. Every other answer about that port, such as the port configuration or ISDU reads of identification texts, knows nothing about the sensor that the information page shows. The pages disagree with each other, and the sample events are probably not ones the information page can name. I want the fake to describe a plugged-in device once and answer consistently about it everywhere. The example sensors should raise events the page recognises, with one port reporting something worth seeing.

Today `exampleDeviceInfo(port)` in the fake's main program chains `ByteWriter` calls by hand. It writes the port, vendor ID 0x0310, device ID 0x00A100 plus the port, four 65-byte texts and a 35-byte application tag. Input data follows: a length of 2, the bytes 01 and 10×(port+1), then padding to `IoLinkDeviceInfo::maxData`. Output has length 0. Last comes an event count of 1 with the code 0x1801, padded over the remaining event slots. `main` passes each record to `setDeviceInfo`, and nothing else about the port is set. The port configuration and the ISDU store therefore answer as if no device were there. The record's layout also lives in an ad hoc function outside the fake, so tests cannot reuse it.

My plan is to let the fake take a structured `IoLinkDeviceInfo` and derive everything from it. `deviceInfoRecord` serialises the struct with the same field widths. It cuts input and output to `maxData` with `left()` and pads the rest. It writes `eventCount` as given, writes at most `maxEvents` codes, and resizes to `deviceInfoSize` so that missing event slots come out zeroed. `plugDevice` masks the port with `& 3`, builds a port config, and sets the device info. That config holds the port, SDCI mode, vendor and device IDs, a cycle byte of 10, a compatible/validation flag of 1, the input and output lengths, and a trailing zero. It also stores the identification texts as UTF-8 at ISDU indices 0x10, 0x12, 0x13, 0x14, 0x17 and 0x18. Index 0x12 is the product name and 0x13 the product ID. The struct has no separate product name, so both get `productId`. I could have added more hand-packed helpers in main instead, but keeping the layout inside the fake means tests and the standalone program share one definition of a device.

`exampleSensor(port)` replaces the old function with the same IDs and texts. The first input byte becomes 00, so the distance reads as 10×(port+1) mm rather than 256 more. The events are a single code per port: 0x8C40 on port 3, where the lens needs cleaning, and 0x0000 elsewhere. The header comment states these are codes the information page names.

Several other places need adjusting. The `iolinkdeviceinfo.h` include moves from the fake's main into the fake master's header, because the new declarations use the struct. `main` calls `plugDevice(FakeIoLinkMaster::exampleSensor(port))` for each port. One edge case remains: `eventCount` and the `events` list are independent fields. A caller can claim more events than it supplies, and the extra slots read as zero. I leave that to the caller, since tests may want malformed counts.

A test should check several things. `deviceInfoRecord` should yield exactly `deviceInfoSize` bytes, with fields at the expected offsets, and oversize input should be truncated to `maxData`. After `plugDevice`, a device-info request, a port-config request and ISDU reads of the identification indices should all describe the same vendor, device and texts. Port numbers above 3 should land on `port & 3`.